The employee list has two problems. When the list reads the visible rows, it builds a new statement each time with every requested ID written into it. Each read therefore has different text that must be translated again, and a large page makes the statement arbitrarily long. Rows should be read with statement text that stays the same from one read to the next, and whose size has a limit, whatever the page size. Separately, a filter whose quoted text contains the words "order by" is cut off at that point. The filter must stay intact.

Today `rows()` collects the IDs for rows from `first` up to but not including `first + count`, stopping at `rowCount()`. It writes them as literals into `listSelect() + "where ID in (…)"` and runs that one query. A `wanted` hash maps each returned ID back to its row slot. Every call yields a different statement text: different IDs, and a different number of them. Whatever the data layer does to translate a statement, it probably has to do it afresh each time. The text also grows with the page, so a large `count` produces one very large `IN` list.

I want a single statement text, built once and cached in a function-local static. It holds a fixed number of named placeholders, `:k0` up to the last of `kIdsPerRead` = 64. `rows()` then walks the requested range in chunks of that size and binds only as many keys as the chunk has real IDs. The rest stay unbound, which the note on the statement says reads as Null. `ID in (…, NULL)` never matches a Null, so the spare slots return nothing extra. Building a different text for each chunk size would avoid relying on unbound parameters, but it would bring back varying text. One fixed shape is the point.

I have to get the bookkeeping right per chunk. The `wanted` hash is rebuilt for each chunk, and it maps to `from + i - first`, not to `i`, so the texts land in the right rows of the output. The inner bound checks both `first + count` and `rowCount()`, so the last chunk can be short. Each record set is closed inside the loop. A non-positive `count`, or a `first` past the end, simply skips the loop and returns the empty-filled vector. The old early return on an empty ID list is no longer needed.

`wherePart` searches backwards for "order by" and accepts a match when the brackets after it are balanced. A match inside a quoted string also passes that test and wrongly truncates the filter. I add the condition that the tail after the match holds an even number of single quotes and an even number of double quotes. A doubled quote used as an escape adds two, so the parity still works. This is a counting heuristic, like the bracket check, and it stays consistent with that style rather than becoming a real tokenizer.

Tests should pin down the following. A filter such as `where 备注 = 'x order by y' order by 姓名` splits at the last, unquoted clause. A filter whose only "order by" sits inside quotes is returned whole. `rows()` over more than 64 rows, starting from a non-zero `first` and ending past `rowCount()`, puts every field in the right row and leaves trailing rows empty.